Several modal-style windows (the message input, overwrite prompt and file chooser) each carry their own copy of the same "stay in front" handling. This covers claiming the front code, snapping back to the foreground with a beep when deactivated, and handing the front back on close. The copies should be unified so the windows behave consistently and fixes apply everywhere.

Today Form5 sets p.gFrontCode to kFrontMessageInput in Form_Load and zeroes it in Form_QueryUnload. Its Form_Deactivate unloads if hidden. Otherwise, when gFrontCode is at or below kFrontMessageInput, it forces the window to the foreground, beeps and reclaims the code. Form13 and Form14 repeat that deactivate body with their own rank. They also record PrevFrontCode (Form13 only while it is zero, Form14 every time) and call form1().WhoWillForeground on unload. I'm moving Form5 onto a shared FrontWindow base constructed with its rank. Form_Load then calls ClaimFront, its own Form_Deactivate goes away, and unload calls LeaveFront.

Form5 never remembered a previous front, so it makes no RememberFront call. The comment at LeaveFront should say that nothing gets restored on top. I'm leaving m_taken cleanup and the form4 placeholder handling where they are. Tests should check that the front code is claimed on load and reset to 0 on unload. They should also check that deactivating while visible refocuses and beeps only when the current code is at or below the window's rank, and that a hidden window unloads instead.